The main menu form is also the program's start-up object. Each game screen has to be registered by hand in RunProgram, and only Game 1 is ever wired up. Start-up should be a step of its own, separate from the home screen, and every game screen should be built in one place. Then tests and benchmarks can set the program up the same way and reach any game.

Today RunProgram builds a GameForms registry, constructs MenuMainForm with it, and registers Game01Form by hand at index 0 with a lambda that captures the menu. It then calls menu.Initialise(command_line), so the menu does all start-up work: full-screen choice, profile, text scale. Tests and the benchmark copy this wiring, each with their own GameForms and menu, and the benchmark can only reach Game 1. I want one object that owns the menu and the games, so RunProgram only constructs it and asks for MainMenu().

I also want start-up as a free function, InitialiseProgram(app, state, command_line), that returns whether to go on. Its failure sets menu.QuitRequested, so the run loop still ends in the same orderly way. Tests should check that InitialiseProgram returns true on a good profile. They should also check that only the exact word "window" avoids full screen, now without building a throwaway menu.